The allocation-failure tests for result-set edits (filters, the sort, client transform changes) only check that a failed call leaves the result set as it was. They never check that a successful call changes anything, so an edit that silently does nothing on success would pass. The state they compare is also split in two: filter and sort edits are not checked against blob measures and transforms, and transform edits are not checked against the view and links. I want every edit row to compare one full snapshot, and to require that it changes exactly when the call succeeds.

Today there are two snapshot helpers. `viewState` records the view count, the first top-level blob, the view entries, each blob's current links and child count, the stored filters, and the sort measure and direction. `frameState` records the result set's shared transform pointer, the measure cache's valid bits, each blob image's transform pointer, and each blob's client values and transform. `editRow` takes one of them as a function pointer and defaults to `viewState`. After `prepare`, it snapshots, runs the edit, and compares only when the status is negative. So a failed filter that corrupted a blob's client values goes unnoticed. A failed transform change that touched the view goes unnoticed too. And nothing at all is asserted on success.

I'll merge the two into one `stateOf` that records everything both record today. The only part that differs between callers is the valid bits, so they sit behind a `cache` flag that defaults to true. In `editRow` I'll replace the function-pointer parameter with that flag, defaulting to false. The check becomes a single expectation: `stateOf(...) == before` must equal `s < 0`, with the status in the message. A failure must leave the result set untouched, and a success must leave a visible mark.

The valid bits are the reason `cache` defaults to false for filter and sort rows. Evaluating a filter or sorting computes measures and marks them valid in the cache along the way. Those bits can therefore differ even after a failed call, and the result set is still logically unchanged. The two client-transform rows pass `true`, because invalidating the cache is part of what they must do, and a failure must not leave bits cleared. One helper with a flag is better than keeping two functions and combining them. The union is what every row needs apart from that one piece, and a single definition stops the two halves from drifting apart.

The new equality has an edge I need to check: any row whose edit succeeds without changing the snapshot now fails. For each `editRow` I have to look at what `prepare` sets up and what the edit does. Setting a filter or sort that is already in place, or a transform identical to the current one, would leave the state equal. If a row does that, its prepare step or its arguments need adjusting so a success is observable. For `cacheOne` with `setClientFromImageXformLinear`, the new matrix differs from identity, so client values and the transform change. The `_setClientFromImageXform...` row using a shared pointer should change `clientFromImage.ptrh.shared`, but that is worth confirming.

The copy-construction row compares snapshot sizes between the copy and the original. It moves to `stateOf` with the default cache flag, so it now compares sizes across the whole state, valid bits included. Both result sets should have the same number of blobs, images, filters and bits, so the sizes should match. If the copy sizes its valid-bits vector differently from the original, this will show up, and that would be a real difference worth knowing about.

What the tests should pin down then: each edit under injected allocation failure leaves both the view side and the frame side of the snapshot intact. Each successful edit changes at least one recorded value. Transform edits also keep the valid bits intact on failure. The status printed in the message should make a mismatch easy to trace to the allocation that was failed.